When a flat image is mounted through a plain loop device, every piece we read takes two trips through the block layer: once for the loop device and again for the file underneath it. Cold random reads are about half as fast as they could be. When the loop device simply exposes the flat file from its first byte, reads should go to the file directly. The bytes must be the same, and nothing should change in the other setups.

Right now `data_fd()` returns the bitmap device's descriptor when reads go through the bitmap, and otherwise `fd_`, the read device. For an unmerged image that device is probably the loop device over `paths.flat`, so each read goes through the loop driver and then through the filesystem to the file. I want `flat_image::open` to also open the flat file itself, read-only, and keep it in a new `file_` member. `data_fd()` should prefer that descriptor. I only do this when it clearly gives the same bytes. `LOOP_GET_STATUS64` has to succeed and report `lo_offset` 0. The opened path has to be a regular file whose `st_ino` and `st_dev` match `lo_inode` and `lo_device`. If any check fails I fall back to the existing path.

Merged images skip this, because the merged device's contents differ from the flat file. When `file_` is set it also takes precedence over the bitmap device, so I should probably confirm that bypassing the bitmap is acceptable under `lumiread_optimize`. I also need to check that the teardown order still holds with an extra descriptor open, and whether other users of `fd_`, such as `read_ahead`, should follow. Tests should cover these cases: a loop over the file at offset 0 reads from the file; a nonzero offset, a mismatched inode, or a merged image falls back; and the data read matches in every case.